Every table column in a result set is reported as nullable, even for field types that always hold a value, such as Integer. Clients that describe columns are misled. Each column should report nullability according to whether its field type can hold no value.

Right now AddTableColumn sets result.nullable to SQL_NULLABLE for every table column, whatever its field type. The field type table already has a nullable entry per type, but it is zero in every row, and AddTableColumn does not read it. An Integer field always holds a number, 0 when none was given, so calling it nullable is wrong. I'll fill the table's nullable entry for Float, Image, Date, Time and Calculated, the types that can hold no value. AddTableColumn then reports SQL_NULLABLE only when the type info exists and says nullable, and SQL_NO_NULLS otherwise. Keeping the rule in the type table, not hard-coding types in the statement, keeps it in one place.

Tests need updating. The parser test expects column 1, an Integer, to report SQL_NO_NULLS. SQLDescribeCol through the driver should match. The type-table test should require nullable exactly for those five types. An unknown field type has no info and falls to SQL_NO_NULLS, which is probably worth a look.